Creating a KivoCamera before the host has installed a dispatch executor currently succeeds, and the failure only shows up later, deep inside the first queue, with nothing to explain it. Creation should fail right away with a clear message saying what the host needs to set up first.

Right now KivoCamera::create simply constructs the controller and hands back a shared_ptr. The controller's queues depend on an installed executor, so when the host forgets to install one, the first queue the controller makes breaks, far from the actual mistake. The dispatch layer already keeps the installed executor in SchedulerCore::installed(), but there is no public, thread-safe way to ask whether one is present. I am adding isExecutorInstalled() next to isMainThread() for that purpose and checking it at the top of create.

I am throwing std::logic_error because this is a setup error on the host's side and should not be retried. The message names both executor options: a ThreadedExecutor on the main thread whose loop runs the main queue, and a DeterministicExecutor for tests. The header comment for create needs to say that it throws. The other creation path that takes a point probably needs the same check, which I still need to confirm. A test should create a camera with no executor installed and expect a logic_error, then install a DeterministicExecutor and expect creation to succeed.